The hands-in-front-of-the-camera content test declares a small local helper type called `Part` to pair a mesh path with its camera-space world matrix. That generic name probably clashes, or soon will, with another `Part` visible in the same test file. I want the helper renamed so the test builds cleanly and unambiguously, while the poses it checks and the way it renders them stay exactly as they are.

`HandsSitInFrontOfTheCameraInEveryPose` builds a list of poses. Each pose is a vector of `Part`, and each `Part` holds a `const char*` mesh path and a `D3DXMATRIX` world in camera space. For each pose the test clears, begins the scene, and loops over the parts, loading each mesh with `MeshLoad` under a `SCOPED_TRACE` of the path. The struct lives at file scope next to helpers like `Tr`. Because `Part` is such a common word, it is probably colliding with another declaration in the translation unit, from an included header or another test. That kind of clash gives ambiguity or redefinition errors that have nothing to do with what this test checks.

I could wrap the struct in an anonymous namespace or qualify it. A plain rename to `Piece` is smaller, though, and reads just as well for "a mesh placed in a pose." I still need to check whether the other `Part` would remain visible and ambiguous inside an unnamed namespace. The rename touches only three places: the declaration, the type of `poses`, and the range-for loop variable. The aggregate initializers do not name the type, so they are unaffected. No behaviour changes, so the test needs no new assertions. It only has to compile and pass exactly as it did before.